Downloads over https fail when a proxy is configured. An https request has to pass through the proxy as a tunnel, and proxies that require a login must still receive their credentials. Without this, users behind an authenticating proxy cannot fetch https files.

Today BuildRequest writes "Proxy-Authorization: Basic " followed by the Base64 of id, colon and password whenever the request goes via a proxy and a proxy id is set. That value is built inline, so the only place that knows how to form it is the plain-text request. For https through a proxy, the socket first has to send a CONNECT carrying the same credentials, before any request and outside BuildRequest. So I am moving the value, "Basic " plus the encoded credentials, into a function of its own, proxyAuthorization(user, password), and declaring it in the header. BuildRequest then writes "Proxy-Authorization: " followed by its result, and the connecting code can use it for the socket's tunnel authorization.

The output of BuildRequest stays byte-for-byte the same. A test should pin that down, and it should check that proxyAuthorization returns "Basic " followed by Base64 of user, colon and password. The caller clears viaProxy for secure URLs, so a tunnelled request carries no proxy header inside TLS. That is worth a test too.